Holding Ctrl while dragging a line's end grip should keep that end on the horizontal, vertical or 45° line through the other end. Today the snap drifts over a drag, so the end does not land where the whole movement says it should.

When Ctrl is held and the selected object is a sizeable line-end kind, MouseMoveEdit takes references to the dragged end (X1/Y1 for grip 1, X2/Y2 for grip 2) and calls SnapTo45Degrees on it, relative to the other end. The end's position going into the snap comes from earlier handling, which probably moves it by each step's delta. That means each step starts from the previous step's snapped point, not from where the pointer has really gone. Small moves get swallowed, and errors add up across the drag.

I will rebuild the end on every move from Rec.DragStartBox plus the accumulated drag FDragAccX/FDragAccY, then snap. For grip 1 that is Left/Top, and for grip 2 it is Right/Bottom. No step's snap then feeds into the next. The other end is read from Rec after this and is probably not moved during the drag. I still need to confirm that DragStartBox stores the line's end coordinates as they are, without normalising them. A test drags the end of 50,50–100,60. Without Ctrl, a drag to 140,75 gives 50,50–140,75. With Ctrl it gives 50,50–140,50. Drags to 120,110 and 105,160 should give 120,120 and 50,160.